The system helpers that make, remove and rename paths report failure through an `int &error` out-parameter. Every caller has to thread that variable through, and failures are easy to drop or misread. A failure that callers expect must be easy to tell apart from a real error. I want real errors to carry the path and the system code to the caller by themselves.

Right now the POSIX `makeDirectory`, `removePath` and `renamePath` return false on any failure and store `errno` in the caller's `int`. The Windows versions work the same way with `GetLastError`. Callers such as `makeDirectories` and the staging loop in `createBookOnFirstStart` then call `kindOf` again to work out whether "false" meant "already there" or a real fault. `removeNewBook` just ignores the code. So I am moving the ordinary outcome into the return value and the real error into an exception. `makeDirectory` returns false only on EEXIST (ERROR_ALREADY_EXISTS on Windows). `removePath` returns false only on ENOENT (on Windows, file or path not found). Everything else throws `PathError` with the path and code. `renamePath` has no benign failure, so it becomes void and throws `PathError` naming `from`.

Headers and both platform files change together. The callers switch to try/catch on `Error`. `makeDirectories` still checks the final kind, because another process may make a prefix in the meantime. Tests should check that a rename which fails throws `PathError` with the expected `systemCode()`, such as ERROR_ALREADY_EXISTS when the target exists and ERROR_FILE_NOT_FOUND when the source is gone. They should also check that a rename which succeeds does not throw.